The canvas draws a pasted image in two places: when a paste happens live, and when recorded paste operations are replayed after a rescale. Each place has its own copy of the same drawing steps. They already differ in small ways, such as where the unscaled position comes from. Any future fix to how a paste is drawn could land in one place and not the other, and then replayed pictures would drift from live ones. Live paste and replayed paste should share a single drawing path and produce identical pixels.

Right now `Canvas::paste` works out the picture rectangle from `pictureSize(image)`. It picks the source from `snapshots_` when recording and the image carries a snapshot id, and otherwise uses the image itself. It then calls `paint` with a lambda. That lambda saves the painter, switches to `CompositionMode_Source`, and draws either into `place(r)` when `scaled()` or at `QPoint(x, y)` when not, then restores the painter. The Paste case in `replay()` repeats that lambda nearly word for word. It uses `op.area` and `r.topLeft()` for the unscaled case, and its source comes from `retaken` or `op.image`. The two copies differ only in how they spell the unscaled origin.

I'll pull the drawing into a private member, `pasteInto(const QRect& r, const QImage& source)`, declared next to `place`, `fill` and `grab`. Its comment says it replaces the pixels of the picture rectangle at the current scale. The unscaled branch uses `r.topLeft()`. In `paste` that point equals `QPoint(x, y)`, because `r` is built from that point. Picking the source stays with each caller, since live paste consults `snapshots_` and replay consults `retaken`. Recording stays in `paste` after the draw, so replay never records anything through the new member.

A test should paste the same image, both plain and as a snapshot, in scaled and unscaled modes. It should then replay and compare the pixels against the live result, including a paste at a nonzero offset. That last case checks that the unscaled origin still lands at (x, y).